Top-level windows never draw their own classic frame on screen. The caption, borders, buttons and scroll bars stay unpainted, and activation changes and held scroll arrows do not show. The default frame handling should paint the non-client area whenever the system asks, so windows look right without test-only helpers.

Today DefaultFrameMessage handles WM_NCACTIVATE by recording the active state and calling RepaintFrame. But RepaintFrame is a no-op, and nothing answers WM_NCPAINT. DrawClassicFrame exists, but only tests call it, the X11 test through its own PresentFrame helper. So the frame reaches the screen only when a test forces it. I want the default WM_NCPAINT handling to call a new PaintClassicFrame in the classic frame code. It takes the update region from wParam, where 1 or null means the whole frame. It gets a window DC clipped to that region, excludes the client rectangle, and draws. RepaintFrame then only needs to send WM_NCPAINT with 1 when the window is really visible. That keeps one painting path and avoids drawing straight from the state setters.

RepaintScrollBar should also draw the bar into the window DC. For SB_CTL it should instead invalidate the control. Tests should check caption colours across SetActiveWindow, a sunken arrow while the scroll loop runs and a raised one afterwards, and the X11 screen pixel in the caption.